If a named pipe sits where the site settings file should be, looking up the site's shared folder opens it normally and blocks for ever, so every start hangs. The lookup should give up at once and return an empty folder, as it does for a missing file.

Today SiteSharedFolder builds a QFile on the path and calls open with ReadOnly. For a regular file or a missing one that is fine: a missing file fails to open and we return an empty string. A FIFO is different. Opening it for reading waits until a writer turns up, so the call never comes back and startup stalls. Checking the type with QFileInfo first would leave a gap between the check and the open. So I want to open without blocking, confirm the handle is a regular file, and only then hand the descriptor to QFile with AutoCloseHandle. That probably means a non-blocking open helper in the system-calls layer, returning a handle that is negative on failure. An empty path should still skip the open.

The test should create a FIFO with mkfifo in the temporary directory and expect SiteSharedFolder to return "" instead of hanging. It belongs next to the existing check that a missing "none.conf" also yields "". The cases that already read real config files must keep passing.